F4 in the Flight data window only ever brings up the Optimal loop dialog. Pressing it again does nothing useful, because the dialog is already up, and closing it means reaching for the mouse. F4 should toggle the dialog: show it, and hide it again when it is already in front.

Today the F4 action in build_menu calls optimal_loop()->show() and then raise(). A second press just shows and raises the same dialog again, so the key cannot put it away. The run window now docks data->optimal_loop() into a program window, so the dialog is probably shown often and the user will want to dismiss it by keyboard too. I keep the one action and its F4 shortcut. Inside the lambda I check the dialog: if it is visible and isActiveWindow(), I hide it and return; otherwise I show and raise it as before. I don't add a second shortcut.

Requiring the dialog to be active, and not just visible, matters. A dialog that sits visible behind other windows should be brought forward on F4, not hidden without being seen. Whether isActiveWindow behaves as intended once the dialog is docked still needs a look. A test should pin down three cases: a hidden dialog is shown, an active visible one is hidden, and a visible but inactive one is raised and stays shown.